The harbour's walking figures have no sprite sheets loaded when the engine starts, and nothing releases them at shutdown. The walkers need their sheets available the same way the deep-sea, sea-life and forage sprites are, loaded during init and freed on close.

Right now KelvoraEngine::init loads sprites for DeepSea, SeaLife and Forage, and then reaches a placeholder comment marking where the walker sheets should load. KelvoraEngine::close has a matching comment where the figure sprites should be unloaded, placed just before mBoat and mFishes release theirs. Nothing actually happens at either spot, so anything that draws harbour figures has no textures to use. The fix is to call the Harbour figure-sprite load and unload routines at those two spots and to include Figures.hpp.

I'm keeping the calls exactly where the comments are. That puts loading after the other asset groups and before SetLanguage runs, and puts unloading after mTouch and mEngineSound close but before the boat and fish sprites are freed. This fits the existing pattern, where modules like DeepSea own free-function Load and Unload calls.

Figures.hpp probably needs to declare these functions in the Harbour namespace. I should still check whether unloading is safe if loading fails partway. A test should confirm the figure textures are valid after init and released after close, with no double free.